In deep decoding, Turbo and Ultra run the a-priori passes on final-round candidates with sync between 1.0 and 1.2 under the same 10-Costas-symbol gate as stronger candidates. With these loose gates, noise codewords can come close to getting through. These weak candidates should need more Costas symbols in place. Other submodes should still never try them.

Today `PassRound::apriori` is a yes/no switch set by the caller. It is false for a candidate below the a-priori minimum sync: 1.2 in plain decoding, and the profile's `deep_apriori_min_sync` in deep decoding, which is 1.0 in Turbo and Ultra. So a Turbo or Ultra candidate between 1.0 and 1.2 gets the a-priori passes under the ordinary `deep_apriori_hard_sync` gate of 10. Those candidates are where a quarter to half of the missed own-call frames lived, so dropping them is a loss. Keeping them at 10 is risky, because in Turbo noise windows a noise codeword came within 0.08 of the one-call spread limit. Rather than keep an all-or-nothing sync cutoff, I turn the flag into a description of the candidate, `weak_sync`, meaning below 1.2. The profile then picks the Costas gate for weak candidates: 11 in Turbo and Ultra, and 22 elsewhere, which is more symbols than exist, so the passes never run there. The default becomes false, so any round that does not set the flag counts as a plain candidate.

`deep_apriori_min_sync` goes away and a new profile column replaces it. Whatever code fills the flag has to compare against 1.2 instead, and that code still needs a look. The test should pin down that weak Turbo and Ultra candidates fail at 10 and run at 11, that non-weak ones keep 10 and 9, and that a weak Normal candidate at 21 never runs.